A critical box or quiet-check message that the program opens on its own can still steal the keyboard. Under icewm, each new pop-up makes the window manager offer focus to the blocked window, and Qt then activates the modal box. Keystrokes meant for another program can then answer it. The box should take the keyboard only when the user clicks it.

Today ActivationBlocker refuses focus for a modal window only until its first expose, and accepts it from then on. The idea was that Qt's X11 backend activates a modal window once, when it is mapped. That is not the whole story. Qt also activates the modal window every time the window manager offers focus to a window it blocks, and icewm does that for each pop-up it maps. A window manager may also give focus to any window that accepts it. So after the first expose, every later pop-up can hand the box the keyboard.

Refusing focus forever would break clicking. Instead I keep WindowDoesNotAcceptFocus set until the user presses a mouse button on the window. Then I clear it and activate the window at once. On focus-out I set the flag again. A small static setAcceptsFocus(handle, bool) keeps the flag toggling in one place. The tests need to change to match. The quiet-check box no longer accepts focus, and the critical box now expects acceptsFocus to be false. A new test should record the flag at each step: while the box is shown, under a pop-up, after a click, after focus-out, and under the next pop-up. It should also check that the click makes the box the focus window.